The JsonReports collection only grows today: callers can add, find and count reports, but they cannot empty it. They also cannot easily get the most recent report of a given name as plain text. Callers need a way to reset the collection between uses, and a simple way to read the newest value under a name as a string.

JsonReports keeps a mutex-guarded list of name/value pairs. The public surface is add, find, count and size. find returns the first match at or after an index, so getting the latest report means scanning forward and tracking the last hit. Callers that want text then have to unwrap string values themselves so they don't get the quoted JSON form. Nothing resets the list, so reports probably pile up across phases that reuse one instance.

I'm adding clear(), which takes the lock and empties list_. I'm also adding latest_text(name). It walks the list backwards under the same lock and stops at the newest entry with that name. If the value is a JSON string it returns the raw text, otherwise it returns dump(). If no report has that name, the result is an empty string. That means a missing report and an empty string value look the same, and the header comment should say so.

Tests should cover these cases:
- latest_text picks the newest of several reports with the same name.
- A string value comes back unquoted, and a number or object comes back in its JSON form.
- An unknown name gives an empty result.
- After clear(), count() and size() are zero.